The viewer reads its user options, such as whether the middle mouse button pans the map or the colour used to mark a picked node, straight from the widgets of the options dialog. When that dialog has not been created, each call site falls back to its own hard-coded value. The options should have one source that works whether or not the dialog exists, so that behaviour stays consistent and the viewer code no longer depends on the dialog's widgets.

Today, MousePressMode treats a middle-button press as a pan when tbMove is down, or when either DlgCfg is null or its WheelActive box is ticked. In the node-picking case of imgOxrMouseDown, the circle colour comes from DlgCfg->SeleccionColor if the dialog exists, and is red otherwise. So a missing dialog leads to behaviour defined only at the call site. Other files read DlgCfg the same way for layer visibility, overwrite confirmation, SaveGeos and FullDxf. Keeping the defaults in sync is fragile, and every reader pulls in the dialog header.

I will make both reads go through ProgramOptions(), using its WheelActive and SeleccionColor fields, and swap the DlgCfg include for model/ProgramOptions.h. I am not adding yet another null-check fallback, because that keeps the duplication. A single options object can carry the defaults, and the dialog can write into it. Whatever ProgramOptions defaults to, the WheelActive and SeleccionColor defaults must be checked against the current fallbacks (pan on, red), or startup behaviour shifts without anyone noticing. The dialog must also push its edits into the options, probably through NotifyProgramOptionsChanged or similar, or changes made in the dialog stop taking effect. That still needs a look.

The other viewer files change the same way: snapshotting, toggles, selection file dialogs, export hooks and FormShow's Screen2Print. Tests should pin down three cases. With no dialog, a middle-button press still gives mode 1. Turning WheelActive off stops it. The node mark uses the configured colour.